The binders for the builtin classes are scattered across several library headers. `Math`, `Builtin`, the value classes and stream serialization are each declared in their own places, next to runtime helpers. Class binding code should be declared in one place, separate from the library functions it wraps, so the builtin-class table has one source of truth.

Right now this header declares binders only for containers, strings, functions and arguments, classes, text, streams and the file system. `bind_math_members` sits in the Math header, beside `math_abs`, `math_max`, `math_min` and the constant bits. The builtin-class table also pulls in builtin_functions.h, value_class_members.h, serial_members.h and runtime_start.h, and those probably each carry a binder. The range and xpat binders live under iteration/ and xpat/ instead of beside the other binders. I want every binder declared here. The library headers should keep only the plain functions, so the Math header can depend on value.h instead of class.h.

The new declarations are `bind_builtin_members`, `bind_math_members`, `bind_any_members`, `bind_int_members`, `bind_float_members` and `bind_stream_serial_members`. The header comment also points to range_bindings.h and xpat_bindings.h, which move under bind/. Other includers need updating, and the Math header needs cstdint now that it no longer includes class.h. The signatures must match the definitions exactly, and each should be declared only once across the headers. A build plus a smoke test that calls into each bound class is the check I need.